The crawler analyses every fetched page one after another, on one thread. Parsing the HTML and extracting titles, headings, links and images runs serially for a whole batch. When LanguageTool checking is configured, each page also makes a blocking grammar request of up to 12 seconds inside that same step. On large crawls this makes analysis the bottleneck. I want the pure part of page analysis to run for several pages of a batch at once. Rows, frontier additions and publications must keep their current order and behaviour.

Today analyze_fetched_page does everything in one pass. It parses the document, fills the row, collects links and images, computes indexability, and then, if settings.language_tool is set, calls grammar_check. That call trims the content to max_chars and sends a blocking check_language_tool request. analyze_page then queues links and images under frontier_cap, classifies, appends and publishes. Because the network call sits in the middle of the extraction, I can't run extraction concurrently without also firing grammar requests from worker threads in an uncontrolled way. I also can't separate the frontier and row side effects, which must stay ordered.

So I split the function in two. analyze_page_document does only the pure work. Instead of calling LanguageTool, it stores the trimmed text as an owned std::string in a new optional grammar_text on PageAnalysis. The result then holds no view into the FetchedPage, and the page can be dropped. check_page_grammar takes that text, resets the optional, skips blank text, and fills grammar_issues or grammar_error as before. analyze_fetched_page becomes the composition of the two, so single-page callers keep the same result.

I also pull the tail of analyze_page out into append_page_row, with a classified flag, so a batch path can do its own classification and still reuse the queuing, cap, append and publish logic. The batch processor, and probably a parallel_for helper, live in the fetch code. That code needs its redirect handling factored out so it can skip redirects and failures when choosing pages to analyse in parallel.

Tests should pin down a few things. analyze_fetched_page must give identical rows to the old version, with and without LanguageTool. Blank text must send no request. check_page_grammar must be idempotent once grammar_text is cleared. Batch processing must append rows in batch order.